The benchmark suite covers transaction and report queries, but nothing measures the inventory list: loading products, re-filtering them, and painting the rows. The task is to add benchmarks for these paths with budgets, so that regressions in the inventory view's responsiveness show up.

The shared benchmark header declares only the helpers that transaction_bench.cpp prepares for the other benchmark files: the clock, the TransactionRepository over the seeded database, and the bare-statement helpers. Inventory benchmarks in another file need the ProductRepository that the fixture probably already holds as bench->products. Right now they have no way to reach it short of building a second repository over the same database. So I declare a benchProducts() accessor next to benchTransactions() and include product_repository.h. Its definition just dereferences bench->products, the same way the transaction accessor does. That keeps a single seeded fixture and a single clock for every file.

Painting rows needs a GUI application rather than a core one. I switch main to QGuiApplication and default QT_QPA_PLATFORM to offscreen unless the caller has set it, so the suite still runs without a display. The budget table gains entries that compare inventory load and refilter against the bare product queries, plus absolute limits for refilter and for cold and warm row painting. A run should show each inventory benchmark staying within its budget.